The benchmarks run a manual ANALYZE right after filling the busy shop, so the query planner sees statistics that a real user's database never has. Timings measured that way are not the ones users get. I want the benchmarks to measure the database in the state the program itself leaves it. That means after a normal session and a close-and-reopen, not after a hand-made ANALYZE.

Right now main fills the busy shop with FillBusyShop and immediately runs ANALYZE in its own Transaction, "to let the planner see the table sizes". The cases are then timed on that connection. The program never does this by itself. Whatever statistics it has come from its own open and close, probably an optimize pass on close, and that pass depends on which statements ran during the session. So the manual ANALYZE flatters the numbers. The fix is to drop it and replay a real session. I collect each case's statement() into a vector of SqlFragment and run them once. Then I close and reopen the file the way the program does, using the shared RunSessionAndReopen helper that some of the sibling benchmarks use too.

The file has to be released before the close. That means resetting financeHolder and statisticsHolder, and emplacing them again afterwards, because the cases capture s and probably the finance DAO. If RunSessionAndReopen fails, main returns 1. The bare read-only sqlite3 connection is opened after the reopen, so it sees the same file. A check worth running is that the plans and statistics after the reopen match what a fresh program start would see.